A power cut during a block-chain write can leave a stored field that runs into the free list or into blocks that were never written. The routine that writes a chain promises that a crash only leaves the chain shorter, but nothing forces the writes to reach the disk in the order that promise needs. The audit can now report chains that run into the free list, and open now repairs what a cut leaves behind. The write path itself should never create that state. After a power cut at any point, every link on disk must point to a block that is durable and owned by the chain.

Today WriteChainLocked walks the old chain lazily while it writes. For each piece it either reuses the next old block or calls allocate. It writes the block with next 0, calls saveHeader if the block was appended, and only then patches the predecessor with writeLink. The comment relies on that ordering. But ChainWriter issues no sync at any point, so the kernel or the drive may put the writeLink, or the header that took a block off the free list, on disk before the block it refers to. After a cut, a predecessor can point at a block whose contents never landed, or at a block the on-disk header still lists as free. That is exactly the "chain into free list" the audit now counts separately.

Adding a sync after every block write would fix the ordering but costs one flush per block. Instead I want to group the writes into two or three durability barriers. First I collect the whole old chain into a vector, inserting each block into seen so that NextOldBlock still stops on loops. Then I build a plan. The first min(pieces, old.size()) entries are old blocks reused in place. The remaining entries come from allocate, and an assert checks that each one is not already in seen. With the full plan known, every block can be written once with its final prev and next. No separate link patch is needed, so the writeLink step goes away.

The order matters. The freshly allocated blocks go first. Nothing on disk reaches them yet, because the old chain and the field still point elsewhere. After them comes one saveHeader and then a sync. The old code saved the header only for appended blocks; now it is saved whenever any block was allocated, and I still need to check whether allocate already persists a free-list pop on its own. Only after that barrier do I rewrite the reused old blocks in order. The last of them now links into blocks that are already durable and already owned. The new first block is plan.front(), or 0 for an empty value.

Freeing the tail needs its own barrier. If some old blocks were reused, the new end of the chain lives in those rewritten blocks. They must be synced before release puts the leftover old blocks back on the free list; otherwise a cut could leave the last reused block still pointing into blocks that are now free. When nothing was reused, no piece was written at all, so that extra sync is skipped. When rest is empty the function returns early, before release and the file-end handling that follows it.

ChainWriter needs a sync method, a thin wrapper over f_.file.syncData(). I should check that other writers of chains or of the free list keep the same discipline. I should also confirm that the caller stores newFirst in the field only after this function returns.

Edge cases I want covered by tests:
- pieces equal to zero, so the whole old chain is freed;
- a new value exactly as long as the old one, so nothing is allocated or freed and no sync is needed;
- a longer value that mixes free-list blocks and appended ones;
- an old chain with a loop, which the collection step must still stop on.

A test should rewrite a field both shorter and longer. It should simulate a cut at each write boundary, keeping only what was synced, then run AuditBlocks and check that chainsIntoFree and sharedBlocks are both zero.